Importing a large effect table into an existing catalogue is slow. The import plan builds its "with added" and "with updated" catalogues one entry at a time, and each step rebuilds the whole catalogue, so big tables and catalogues take far too long. The plan should come out the same, with the same added and updated entries, but it should be built at once so that time grows reasonably with size.

Today PlanCatalogueImport copies the catalogue into plan.withAdded and calls add for each row in plan.added. It then copies that into plan.withUpdated and calls update(before.name, after) for each pair in plan.updated. Any refusal message gets appended to plan.problems under the row's name. As the comment I want to leave says, each insertion moves the whole catalogue, so the work is quadratic. My plan is to build the final effect lists directly. The added list is catalogue.effects() followed by plan.added. The updated list is a copy of it in which each effect whose name has a key in a QHash from before.name to after is replaced. I then build both catalogues once through EffectCatalogue::fromEffects, which returns an optional. I still need to check that fromEffects exists or add it, and that it validates as add and update do.

One edge case is that per-row refusal messages go away. Earlier checks in this function probably already validate the rows and tell their names apart, so fromEffects should not fail here. If it does, I add one general problem, "Die Tabelle lässt sich nicht in den Katalog übernehmen.", and set both outputs to the unchanged catalogue. Another is that an update may rename an entry, and the lookup by old name handles that. Tests should check that order is kept (existing entries, then added ones in order), that updates land in place, including renamed ones, and that the results match what the old step-by-step path gave.